When a user opens the image filter or analog settings dialog, turns on an automatic setting such as auto white balance or auto gain, and then presses Cancel, the camera does not reliably return to its previous state. A measurement already underway can write its result over the restored values. Cancel should always leave the records and the sensor exactly as they were before the dialog opened.

Today SetImageDialog takes a FilterSnapshot before running the dialog, and if the dialog does not return 1 it calls Restore(filterBlock, saved). SetAnalogDialog does the same with analogBlock and then pushes gain and exposure back through deviceLink. The automatic switches are still live while this happens. The frame worker can start a new measurement, or finish one it was already doing, and write its result into filterBlock or analogBlock just after Restore. The user then sees a changed colour gain or global gain even though they cancelled.

For the image dialog I first turn every-frame white balance measurement off through dialogs::MeasureWhiteBalanceEveryFrame(filterBlock, false) and zero grayBalanceCount, which stops new measurements. For the analog dialog I set autoIrisMode to 0. After that I take frameLock_ around Restore, so a frame in the middle of measuring cannot store its result between the restore and the lock being released. The lock has to come after the switches go off; otherwise the worker could begin another measurement once the lock is free. In the analog path the sensor writes also fall under the lock. The new include is needed for the dialog action. The test should cancel both dialogs many times after varying waits with preview running, then wait for a frame and check colorGainRed, whiteBalanceAuto, globalGain, autoIrisMode, and the gain register.